A quoted config field that contains a double quote, for example a name like Say "hi", does not read back as it was written. Today the field stops at its first inner quote and the rest is dropped. Quoted text should survive intact. A quoted field that never closes should be detectable, so the caller can tell the line cannot be read whole.

Today splitConfigLine ends a quoted field at the very next double quote and throws away whatever follows up to the next comma. Any quote inside the text therefore truncates it silently. Writing the field out and reading it back is not a round trip, and the caller never learns anything was lost. Adding an escape convention would also fix this, but it would break files that are already written. Instead I let a quoted field run to the first quote that, ignoring blanks, is followed by a comma or by the end of the line. Text with inner quotes then reads back unchanged as long as no inner quote is itself followed, blanks aside, by a comma.

If no such quote exists, the field is unterminated. I mark it with a new cut flag on ConfigField rather than guessing where it ends. Callers that parse these lines probably need a look so they react to cut. The header comment needs rewriting too.

Tests should pin down several cases. Inner quotes must be preserved. Blanks between the closing quote and the comma must be tolerated. A missing closing quote must set cut. Unquoted fields must still be trimmed, and an empty line must still give no fields.